When one file's move fails for a reason that is not serious enough to stop the run, the user gets no clear account of it. Such files should stay in place, the run should go on, and both the log and a closing box should list each file with its reason.

Right now RunOutcome holds the counts, the completed moves, the pages and the external links, but nothing about files that failed to move and were left behind. In the run code, a move error that moveStops does not treat as fatal just falls through. Nothing records the path or the error, so the user can't tell what stayed put. I want a notMoved list of path and reason pairs on RunOutcome. The run appends to it when a move fails without stopping, and also writes a line to the report. take() then adds a "Not moved" box that names the first ten and points to Tidyrun.log for the rest. I'm putting a list on the outcome, not a single count, because the window and the tests need the actual names and reasons.

While I'm in this header, the test hook that fakes a failing folder listing, listingError, moves out of RunRequest. WalkFaults takes its place, since the walks can now fail on look-ups as well as listings. That means including folder_walk.h, and walkRoots has to forward the new field to the walk options. Tests should check that a file whose move fails stays in place, shows up in notMoved with its reason, and appears in the box. With more than ten such files, the box should end with the "... and N more" line.